Opening an SMX track whose object declares a huge point count makes the reader allocate room for every declared point at once. A sparse file of 60 million points asks for close to a gigabyte, and under a tight address-space cap the load can fail or crash when it should end drawn or cleanly refused. Triangles index points with 16 bits, so points past the first 65,536 are never drawn. Memory use should be bounded by the points that can actually be drawn. Callers should still learn how many points the file declared.

Today `readPoints` checks the declared count against what is left of the file. It also checks it against `size_t`. It then allocates `points * smx::pointSize` bytes and reads every point record into `pointBuffer`. `heldPoints` becomes the full count. The file-size check stops a count the file cannot back. It does not stop a real or sparse file that truly holds tens of millions of points. Triangle corners use a 16-bit index, so everything past what `smx::maxIndexedPoints` allows is dead weight in memory.

I keep the file-size check, because the declared count must still be honest. I allocate only `min(points, smx::maxIndexedPoints)` records and read those. I then move past the rest with a new `skip`. Since the held size is bounded, the `size_t` overflow guard is no longer needed. I could read the tail in chunks and throw it away, but that costs I/O for nothing. Seeking is cheaper. If the bytes to skip are already in the read buffer, I just advance `bufferAt`. Otherwise I `fseeko` to `position + bytes` and empty the buffer. A failed seek stops reading with `ShortPoints` at the current position. The earlier check bounds the skip by the file size, so the seek never goes past the end. A skip of zero bytes falls into the buffered branch and does nothing.

`heldPoints` becomes the held count, and a new `filePoints` keeps the declared count. `nextObject` resets both. The header needs a `pointsInFile()` accessor, a `skip` declaration and updated comments. Other code that compares `pointsHeld()` with the declared count probably needs a look. A soak test should write a sparse file with one object of 60 million points and a single triangle. It should open that file under rising address-space caps, and every run must end Refused or Drawn, never in a signal.